The splash window picks a random background each time it opens, but its title and date keep fixed colours. On some of those backgrounds the name "Zorvelli" or the date becomes hard to read. Both should stay readable on every background the splash can get.

At the moment FormAvvio sets Label1 to Colours::kTitleInk once, in createControls, and Label2's colour is probably left at its default. Form_Load then picks a random colour with Modulo1::PickRandomBackColor. Nothing checks the labels against that colour, so dark or saturated grounds can swallow the blue title or the small date. The readability test also skips the splash entirely, because it has no menu button. I want to keep the blue title wherever it reaches 3:1, since text that large only needs that much. Where it falls short, the title takes the near-black-or-white ink. The small date needs 4.5:1, so it always takes that ink.

FormDomino already has a local inkOn helper that does exactly this. I'll move it into Colours as an inline function so both forms share it. Colours then needs the platform/Units header. The test should seed the random picker many times, loading and unloading the splash, until it has seen every distinct background. kBackgrounds repeats one entry, so I expect 17 distinct colours. For each background it checks title ≥ 3 and date ≥ 4.5, and it asserts that all 17 were reached.